In the vantage-point tree, k-nearest and radius searches visit more nodes and compute more distances than they need to. Each node's lower bound uses only the node's own vantage point. The shells that every ancestor's split places around the points below are ignored. Under First vantage selection, a left child also measures the distance to the very vantage point its parent has just measured. I want these searches to cut hopeless subtrees sooner and to skip that repeated distance, while returning exactly the same answers as now. Queries shorter than the points and the density walk must keep working as they do today.

Today knn_step makes one call to vantage_distance. It turns that distance into lower_bound(node, dv), which is the smaller of dv and how far the query lies outside the node's own [min_dist, max_dist] shell, lowered by a small rounding slack. It also decides left first when dv < threshold. Nothing passes from a parent to its children, so everything a node learns about where its subtree's points sit is lost one level down. The radius walk probably asks bound() at each node and so has the same weakness.

An ancestor's split does confine every point below it. Points in the left subtree are the vantage point at dv, or points no farther than the threshold from it. Right-subtree points lie between the threshold and max_dist. By the triangle inequality, the query's distance to any left point is at least min(dv, max(dv − threshold, min_dist − dv, 0)). For right points it is at least max(threshold − dv, dv − max_dist, 0). The largest such floor over all ancestors bounds every point in the subtree. Taking the max of it with the node's own bound can only cut nodes that hold no point able to enter the answer, so results cannot change. I pass the floor down as a per-child carry: each step returns a value for the left child and one for the right. Under VantageSelection::First the left child keeps its parent's vantage point, so its carry also holds dv and a flag, and the child reuses that distance instead of measuring it again.

Another option is to keep knn_step as it is and track the floors inside the generic walk. But the walk does not know what a shell is, and other trees have no such data. So I make the step generic over a Carry type. Step<Carry> replaces KnnStep, and its bound and left_first fields stay. The kd-tree and ball tree take NoCarry, which [[no_unique_address]] keeps free. knn gains a carry argument, and I add a radius_step hook so the radius walk can use the same floors. Both hooks in this tree forward to one search_step. The interface comment must describe Carry and radius_step, and every caller of knn and the radius walk needs a look.

Edge cases come next. Floors hold only when dv is measured over all coordinates. The shells were built from full distances, so for a query with len < dim I keep the node's own bound and pass the incoming floor through unchanged. I still hand down dv, because reusing it for the left child's own bound is fine under the same length. Rounding matters because a floor built from subtractions of nearly equal distances could rise above the true distance, so I apply the same sliver of slack as lower_bound does. I move that slack into a small static helper named lowered so both paths share it. NaN has to fall through max_of the way it does today. An empty node still returns bound 0 with left first. A leaf returns after the bound and never reads shells_ for children.

The density walk keeps density_cut and the node's own bound. There the cut decides which kernel terms are summed, so changing it would change results, not just the amount of work.

Tests should pin down that k-nearest and radius answers match brute force exactly under every vantage selection and metric. They should include duplicate points, ties at the threshold, NaN coordinates and queries shorter than the points. A counting test, if the harness allows one, should show fewer nodes visited and fewer vantage distances measured under First selection.